When a job's connection text is checked, the executor reads it in its own way, not as the driver manager reads it. A braced password such as PWD={a;b=c} is split at its inner ";", so the job is refused over a "keyword" that is really part of the password, and that piece is then printed in the refusal message. The check should read the text exactly as the driver manager and the statement scanner do. It should never look inside a password for keywords. When the text gives a password, the refusal should not show what it refused.

Today `RefusedConnectionKeyword` reads the connection text in two passes. The first follows braces: it finds each "KEY=value" pair, trims the key with a local `TrimBlanks`, and walks a braced value up to its closing "}", taking "}}" as an escaped brace. If the value is unterminated, or anything other than blanks comes before the next ";", it returns key plus "={". The second pass ignores braces. It splits the whole text at every ";" and refuses any piece whose key before "=" is not in `kConnectionKeywords`, skipping keys that start with "{". That second pass exists so that no keyword can hide inside a braced value.

The trouble is that the second pass also runs across a braced password. With PWD={a;b=c} it finds "b" and refuses it. `ConnectionTextAllowed` then hands that "b" to `PostRefused`, so a piece of the password ends up in the message. The reading is also hand-rolled. The statement scanner now decides what counts as secret by reading the text the way the driver manager does, through the shared header abi/connection_text.h. Two separate readers of the same text can disagree, both about where a value ends and about what is a password.

I will drop the local parser and walk the pairs with `orvik_connection_next`. Each `OrvikConnectionPair` gives the key and value bounds plus `hasEquals`, `braced` and `wellFormed`. A piece with no "=" is refused by its key if the key is non-empty; a blank piece is skipped. An empty key gives "=". A key that is not allowed gives that key, cut to `kShown` characters, which stays at the old 32. A braced value that is not well formed still gives key plus "={". The brace-free re-split remains, but it now covers only the value of a braced pair, and never a pair that `orvik_connection_is_password` marks as a password. An unbraced value needs no re-split, because the driver manager itself ends it at ";". For example, PWD=a;b=c reads as two pairs, and "b" is refused as an ordinary key. Inner keys are trimmed with `orvik_connection_blank`, so blanks match the shared reader. A single reader also keeps this check and the scanner's masking in step.

Even so, a key reported after a password can still be part of it. With a malformed brace the shared reader runs the password to the end of the text, so in that case nothing after it should be reported at all. In any case, when the reading is unclear, the text the user meant as a password may extend further than the reader thinks. So whenever `orvik_connection_has_password` finds a password anywhere in the text, `ConnectionTextAllowed` tells `PostRefused` to mask what it refuses. That gives `PostRefused` a fourth argument. Its definition and any other callers still need a look, to check the default and how the masked message is worded.

Edge cases to keep in mind: the empty text, which must pass; trailing ";" and blank pieces; "}}" inside a braced password; blanks between "}" and ";"; a braced non-password value that is unterminated; and keys like PWDX or "P WD", which are not passwords. The rule that an empty host command decides whether the refusal applies stays as it is.

The shared reader already has its own tests. For this function, a test should check several things. PWD={a;b=c};DSN=x must be allowed. DSN={x;SERVER=y} must still be refused as SERVER. PWD=a;SERVER=b must be refused with the message masked. A text without a password must show the refused key. A malformed brace must give key plus "={".